The "My membership cards" screen trusts the server's "list" too much. Elements that are not objects (null, strings, numbers, arrays) should not become cards. A card that lacks its number or end time should leave those labels blank instead of showing "No.0" and a negative day count. Well-formed cards should still show their number and days left. Server data is outside input, and a malformed reply should not produce nonsense cards.

I expect the model or cell code to read every element of "list" as a card and to fill missing fields with zero. That would let a null or a stray string become a row, or fail outright. A card without its number would then show "No.0". A card without its end would show a day count measured back to time zero, which is negative. I still need to confirm where the parsing happens before changing it. Filtering non-object elements at parse time looks better to me than guarding in the cell, because then the row count reflects real cards. Keeping "field absent" apart from "field is zero" lets the card face show nothing for an unknown value instead of inventing one.

The test feeds a page whose list mixes null, a string, a number, an array, a bare object with only toUid, toNickName and status, and one normal card. It pins exactly two rows. The bare card shows empty number and days labels. The normal card still reads "No.103" and "1天" with 12 hours left. A screenshot records the result, in the same spirit as the other hostile-server tests being added.